The host's world-block pool can hand a reused block out as already zeroed when it is not. Whether a block was written is judged from its resident pages, so a written page that has been swapped out looks untouched. Callers then skip clearing and read stale pixels. A block reported as zero must always read as zeros.

As I understand the pool, a block returned to `WorldBlocks` is kept for reuse. On the next `allocate` the pool reports through `zero` whether the block is still clean. That answer rests on which pages are resident. A page the process wrote and the kernel then swapped out is not resident, so the pool probably takes it for untouched. The caller is told `zero` is true and trusts memory that still holds old data. Better residency detection will not fix this, because swap hides exactly the signal being read. So the reuse path should make the promise true by construction: when a block comes back claimed untouched, its contents must still come out as zeros, probably by letting the pages go rather than relying on them.

A test cannot force a page out to swap. Instead it can write a 4 MiB block with 0x5A and give it back through `release` with the untouched flag set. From the pool's side that is the same lie a swapped page tells. The test should check three things: `allocate` returns the same pointer (the kept block), `zero` is true, and every byte is 0. It depends on page behaviour, so it stays out of Windows builds, like the neighbouring test.